When files are opened while the content hub shows its busy overlay, the hand-over waits until the overlay goes away. If more files arrive during that wait, they should reach the app as a single combined hand-over once the hub is idle. That hand-over should include every file and any folder from the earlier request exactly once, and a later busy period should not hand anything over again.

Today handOverWhenIdle, when the hub exists and isBusy is set, connects a one-shot slot to mainvc::busyLoaderHidden that captures that call's batch and calls handOverWhenIdle with it again on the main thread. Each call that arrives while busy adds its own connection. So an open that joins an earlier one during the overlay probably produces two hand-overs when the loader hides, with the shared files repeated. A folder that only the first request carried might appear in only one of them. Nothing marks the older waiter as replaced.

I want to keep one waiting batch on FileHandover. Each new call takes that batch over and appends only the paths it lacks, so the order stays album, a, then b. Each call also takes a fresh ticket. A waiter that wakes up calls handOverWhenIdle with an empty list only if its ticket is still the newest one, and an empty merged result returns without doing anything. The test should open a folder and a file while busy, join a second file 400 ms later, and check that nothing is handed over before the hide. After the hide there should be exactly {album, a, b}, and another show and hide cycle should add nothing.